The signal layout page refreshes its rows only once, at one particular startup tick. If the signal set is loaded again later, that page keeps showing the old rows. The calibration choices and the emulator grid do follow the reload. All three views of the signal set should stay in step after every load.

Right now TimerUpdateTimer calls TabSheetSignal->Reload() when startupStep equals 5, alongside ApplyShowEmulTab(). The other views of the signal names refresh in a different place: the Service.SignalNamesChanged callback updates TabSheetCalibr via SetSignalNames(names) and TabSheetEmul via Refill(). That leaves the layout page tied to a single startup moment. Any later load of the signal set updates calibration and the emulator but leaves the layout rows stale. If the names are probably first loaded around step 5 anyway, the callback already covers that first load.

I'll move the Reload call into the SignalNamesChanged lambda so all three pages update from the same event. Step 5 then only applies the emulator-tab visibility. A comment on the lambda will say what it refreshes. A test should load the signal set, load it again with different names, and check that the layout page's rows match the second set.